The shared logger-link test fixture is being reworked so that one test can drive several simulated loggers at once, each with its own link and logger object. The setup-writing tests must keep building and behaving exactly as before on both the Pty and Tcp transports once that rework lands. They should still load the programming texts before each test and clear them afterwards. While touching the file, bring it in line with the project's formatter: several lines are over-long or misaligned and currently make formatting checks noisy.

SetupWriteTest derives from testsupport::LoggerLinkFixture. Its SetUp and TearDown overrides call LoggerLinkFixture::SetUp() and LoggerLinkFixture::TearDown() unqualified. The test class lives outside the testsupport namespace, so today that name probably resolves only through the base class's injected-class-name. In the reworked fixture header, the simulator, link, session and logger move into a standalone class, SimulatedLoggerLink. The gtest parameterisation moves into a LinkFixtureOf<Link> template that inherits from both TestWithParam<Transport> and the link class. LoggerLinkFixture is then most likely just a name for one instantiation of that template rather than a real class. Once that is true, the base's injected name is the template's, and the unqualified LoggerLinkFixture inside the derived class probably no longer finds anything.

The smallest fix that keeps intent obvious is to write the fully qualified testsupport::LoggerLinkFixture::SetUp() and ::TearDown(). I could instead pull the base in with a using-declaration or spell the template instantiation directly. The first adds a line for no gain. The second ties this file to how the fixture header happens to be built. The status-report test needs the identical edit, so the two files stay symmetric. The order of calls stays as it is: the fixture's SetUp runs first, then SetProgramTexts loads the "en"/"programming" resource texts. On teardown the fixture disconnects first, then the texts are cleared. The fixture's SetUp now also copies GetParam() into the transport before anything connects. That matters because connecting picks Tcp or Pty from the stored transport instead of calling GetParam().

The rest of this file is pure reformatting, and no behaviour changes. The cases table gets one space of alignment fixed. The trailing comment after EXPECT_TRUE(state.recording) is aligned with the one on the next line. The expected status-text vector becomes one string per line. The long ASSERT_EQ around Run with WriteAlarms and WriteExtendedSetup is wrapped. I need to keep every string and value identical. That includes the seven status messages in their order, "Sending the setup header..." through "Clearing the memory and starting the new setup...", and the case values such as 0x41, 0x01, 0x43 and the -1 for the Quarven models.

No new test is needed, because the existing ones already pin the behaviour. Each model's setup must be programmed and read back equal, with recording on and an empty memory. The status texts must arrive in the expected order. Alarms and the extended setup must go to their area, or send no commands when the model does not take them. They should pass unchanged under both transports. That confirms the qualified base calls still reach the fixture and that the transport parameter is applied before connecting.